The PDF report tests are hard to read. Nearly every literal is wrapped in QStringLiteral, the helper that rebuilds text lines from pdftotext boxes is long, and the sample data is set up field by field. The sample record builder also juggles four format arguments to make a day, a minute, a code and an inspector name. I want the file rewritten tersely in the style we now use in the spreadsheet tests. It should check exactly the same things: headers, footers, page counts, record order, cut texts, the empty separator and the narrow page. Only the fixed expected line may change.

The file runs pdftotext with -bbox on each generated report and collects every word with its box, page number and page width. It then groups words into lines and sorts each line by x0 to get plain text that the assertions search with regular expressions. None of this logic is wrong. What is wrong is the amount of ceremony around it. QStringLiteral appears on almost every string, the page-width branch has braces for two statements, and Texto takes three steps to gather a line: find its end, sort that slice, then copy it into a QStringList. It would be easier to review if it read the way the spreadsheet tests now read.

For the literals I will rely on the implicit conversion from const char* to QString and QRegularExpression. This only compiles if QT_NO_CAST_FROM_ASCII is not defined for this test target. I still need to confirm that, and the spreadsheet tests already pass plain literals, which suggests it is fine. Where a %1 placeholder is filled I will use QString("…").arg(k). The output file name becomes QString::number(++n) + ".pdf".

In Texto I will collect one line into a QMap keyed by x0 and join its values. The map keeps keys ordered, so the separate sort goes away. The grouping condition stays the same: same page, and y within 3 of the line's first word. The form feed is still added after the last line of a page. One edge case is that two words with identical x0 on one line would collapse into one entry. That cannot happen for words pdftotext puts side by side, so I accept it. In Palabras the page branch becomes a comma expression without braces, with no change in behaviour.

The sample record builder gets simpler. The day becomes n+1, zero-padded to two digits. The time is fixed at 14:00:30. The code field is the digit 9 followed by n. The inspector and the last field both use n. Record 1 therefore still gives day 02, code 91 and Insp1, but its time moves from 14:01:30 to 14:00:30. That makes the expected line "1 02/03/2011 14:00:30 91 D. JOCKEY BAT. OK SI 12 Insp1 85 10 3 105 30 70 60". For larger n the day runs past 28 and the code grows to 910 and beyond. These are only strings, so nothing in the report depends on them being valid dates. The separator test still looks up 02/03/2011, 03/03/2011 and 04/03/2011, which records 1 to 3 still produce. The Insp\b search stays unique because each record's inspector is distinct.

I will build the sample data with one brace initializer in the order title, client, premises, address, records, generation time. This depends on DatosInforme being an aggregate with its members in exactly that order. I need to check the header before relying on it. If the order is different, fields would be assigned silently wrong or fail to compile. The empty locality becomes "" passed to DireccionLocalInforme, where it used to be QString(). That should be equivalent for the "San Martín 120 -  - Rivadavia" check.

The assertions must stay identical in meaning. There must be three pages, the report header only on page one and the footer only on page three, and "Página k de 3" on each page. The 40 records must each appear once and in order. An empty title must leave " - Detalle de Infracciones". The long texts must be cut with an ellipsis while their neighbours stay intact. The 25.5 pt and 51 pt spacing must hold. The narrow A4 portrait page must keep every column inside the page. Saving to a missing directory must fail. The only expected value that changes is the fixed time in record 1's line.